Changing the temperature scale (up or down) writes the gain register and then the offset register. If something fails between the two, the device can end up with the new gain and the old offset, a combination that belongs to neither scale. The window may also show values the device no longer holds. A scale change should leave the device with both old words or both new ones. The window should show only values read back from the device, and make clear when a register's value is no longer known. The exception is a board that is lost outright.

Today `scaleChange` writes the new gain word. Only when that write returns 0 does it set `selection`, read the gain back, show it and store it in `lastGainWord_`. It then writes the offset and reads it back, and any non-zero status ends the chain where it stands. The comment promises that nothing is shown before the device has taken it. But nothing ever undoes the gain once it has taken. If the offset write fails, the device can keep the new gain with the old offset, and `selection` already claims the new scale.

There is a second gap. A write can report failure even though the register write reached the device, for example when the page frame after it fails. The current code treats a failed gain write as "nothing changed", but the device may in fact hold the new gain. So the write status alone cannot decide whether a value took. I want one place that writes a word and always reads it back. It should report whether the read-back worked and what came back. It should judge that the value took by the read-back when there is one, and fall back on the write status only when there is none. The status it returns is the write's failure if there was one, otherwise the read's.

With that in place, the scale change runs as a pair. First I write the gain and show it from its read-back if there is one. If it did not take, I stop: the device still holds the old pair. Once the gain took, I switch `selection` and write the offset. The offset is shown from its read-back, or the view is told it is unknown. If the offset did not take, I restore the previous `selection` and write the old gain back. That old gain is the `gainWord` that `scaleChange` already holds. I could retry the offset instead, but the same fault would likely recur. Rolling back to a pair the device held a moment ago is the more predictable outcome. If the gain's or offset's read-back failed but both values took, I try one more read so the window shows what the device actually holds. The returned status is the gain's failure if any, otherwise the offset's.

Edge cases need care. If the rollback cannot be read back, the shown gain is stale. So I clear `lastGainWord_` and tell the view the gain is unknown. The View therefore needs `gainUnknown` and `offsetUnknown`. They should be default no-ops so existing views still compile. The CLI's printing view should reset the optional fields it holds so that it prints nothing stale. For a board that is lost entirely, further writes are pointless. I wrap the change in `BoardSequence`, which I expect reports the loss once, and I stop after each step when `lost()` is true. In that case the device may really be left with one new word and one old one, and that is accepted.

To keep `scaleChange` readable, the logic moves into its own member. `showGain` and `forgetGain` keep the view and `lastGainWord_` in step in one place.

The fault-injection test for scale changes has to change. The current expectation that nothing is sent after the failing frame no longer holds, because the pair is completed or the old gain is put back. Those members need a flag that allows the extra frames. For every fault except a lost board, the test should check that the device holds either the old gain and offset or the new gain and offset computed from the scale factor and offset step, never one of each. The existing checks that the view shows only device values and that the scale boxes match the gain in force should still pass.